Output can reach the command's stdout or stderr without forktrace attributing it. Writes through a descriptor other than 1 or 2 that still lead to the output are missed, and so is data the kernel copies with sendfile or splice. A 32-bit or x32 program's calls go unnoticed. A clone asked to escape the trace is lost. Forktrace should catch all of these, or say what it cannot follow, and it should feed the command's input only as the command reads it.

The tracing table today is built by traced_calls from a single bool, fork_entries, and it marks each write-family call with standard_fds_only. That flag makes the filter stop only when the first argument is 1 or 2, so a write to a dup'd descriptor of the output slips by. Copies done in the kernel (sendfile, splice, tee, vmsplice, copy_file_range) are not in the table at all. For any architecture other than x86-64 the filter returns SECCOMP_RET_ALLOW, so those calls go unseen and nothing is said.

I am replacing the bool field with a When enum: always, input_fd, untraced_clone. Write calls now stop always, and the tracer decides by the file whether the write goes to the output. Read calls get input_fd so they stop only on descriptor 0. Without fork entries, a plain clone gets untraced_clone so it stops only when its flags try to escape the trace. clone3 keeps its flags in memory, so its entry has to stop every time.

An enum reads better than piling up more bools. For the same reason traced_calls takes a Stops struct instead of a second positional bool. Stops holds fork_entries and the new input-on-demand request, which adds read, readv, the polls and select.

The filter has to trace every foreign-architecture call. It also has to trace any call whose number carries the x32 bit (0x40000000), so the tracer can report what it cannot follow. The block sizes in filter_for need reworking for the new When cases. The tracer's handling of copy, input and input_wait stops still needs a look.

Tests should pin down three things. A write to a dup of fd 1 is attributed. A sendfile to stdout is caught. A 32-bit syscall makes the tracer give a warning and not stay silent.